In a check-in window that handles one runner after another, a payment proposal can still be taken and stored in a series that shows no fee page. A runner or card without a proposal can also inherit the previous runner's payment. The check-in should store only a payment the operator can see, and otherwise none at all.

Today TakeProposedPayment returns early when no row is marked as selected. That leaves nPaymentType, the method, the price, the info and nChipBalanceBefore as the runner before, or the card typed before, left them. It also takes a proposal even when the series does not use chip balances and pcPayment is hidden. Place works out the fee page's visibility from eventSeries->chip_balance_in_use() each time. I will decide this once at Open and keep it in a PaymentShown member, so Place and the proposal logic read the same value. When the page is hidden, or when nothing is proposed, I clear the balance before and the chosen row. The paid-with-entry branch already clears the chosen row, so I move that clearing into a shared ClearChosenPayment helper.

Tests should pin two things. A card with no proposal, typed after one that had a proposal, must store an empty payment with a zero balance before. A series without chip balances must store no payment.